The database calls that take a disc id and a person id order their arguments inconsistently. Some put the person second, some last, and some table sets swap dvd and person. Callers that only want the current person have to pass a literal -1. I want one consistent rule so that call sites read cleanly and are hard to get wrong.

The collection class is moving to a single convention. The disc or movie id comes first, then the other ids and values, and the person id comes last, after any outputs, defaulting to -1 for the current person. Because of that, GetOwnedInfo, GetBorrowerName and GetOrderedInfo no longer take the person in second position. In this row-values code every call to these three getters passes -1 explicitly, always meaning the current person. So the fix is just to drop the -1 and let the default apply. Writing -1 again in the last position would work too, but it is only noise. The behaviour stays the same: the owned, loaned and ordered values are still read for the current person.

The risk with a reorder like this is a call that still compiles but means something else. Here the person argument sat between a long and a reference output, so any leftover old-style call should fail to compile rather than slip through. I still need to check every other caller of these three getters across the project. The tests already call GetOwnedInfo and GetOrderedInfo without a person, and they check that the vendor, price and dates read back, which pins the new signatures down.